The importer and the result-column check read a header's unit in parentheses in two different ways. As a result, a header such as "NPV(USD)", written without a space before the parenthesis, is not treated as a result column and draws an "Unknown column ignored" warning. Headers should be read one way everywhere. The import checks also need to tell whether a result column's unit is a currency or a CO2 weight, and to quote headers and cells in their messages the same way.

Today IsResultColumn finds its own unit: it looks for " (" with a leading space and a closing ')', and keeps the text before it. The importer's private SplitUnit uses the last '(' and trims both parts. The two disagree on "NPV(USD)" and on names with padding before the parenthesis. The Shown helper, which cuts text at 40 characters and turns control characters into "?", is also private to the import code. Other checks need these helpers, so I move them into the shared header as SplitHeaderUnit and ShownText, and IsResultColumn calls SplitHeaderUnit instead of keeping a second parser.

I add ResultUnitKind so that later checks can compare a result column's unit against the project's currency or its CO2 unit. It maps the money columns (cost, demand and total savings, NPV) and the three CO2 columns, ignoring case. Tests should pin down that "NPV(USD)" and "Payback (years)" are both recognised as result columns, that a header with no unit keeps its whole name, and that quoted text longer than 40 characters ends in "...".